The main window's "Edit profile" button is permanently disabled, and its slot is an empty stub waiting for the editor code. Divers cannot build or change a dive profile by hand: adding legs and points, setting gas changes, undo and redo. The button should open a working profile editor that takes the current profile and returns the edited one, and reopening it should bring back the same editor.

Today connectForm disables editProfilePB, and editProfileSlot is empty. The main window class already keeps the dive and tissue plot windows as QPointer members with accessors. I want the editor to follow the same pattern. I forward-declare ProfileEditorInterface, hold it in a QPointer member next to divePlot_ and tissuePlot_, and add a profileEditor() accessor that creates it on first use and keeps it afterwards. A guarded pointer matters here because the window can be deleted, for example when it is closed with delete-on-close. The next call then finds null and creates a fresh editor instead of using a dangling pointer. A non-const accessor fits, since it may create the window. The slot itself goes in its own source file, and the header comment listing where things live should name that file too. The interface file needs to connect editProfilePB through both() and drop the disabling line and the stub.

Tests should drive the editor as a diver would: legs from the spin boxes, clicks on the canvas, answers to the gas dialog, undo and redo, loading bad files, and profiles passed in and out. The editor can produce closed-circuit profiles. That made me fix the starting setpoint in the planned segment to centibars divided by 100.0, because 60 * 0.01f differs from 60 / 100.0f. A replay test should check that no spurious setpoint switch appears.